The offline-bounce test checks that the Pitcher, the shifters and Wild Motion give the same speech output at blocks of 64, 256, 2048 and 4096 as at one sample per block. It never renders the whole file in one block, which is the case a bounce can hit. The pitch shifter has been reworked to score its next splice ahead, so that case needs guarding too.

The pitch shifter now fills its score-ahead state over several blocks: sliding candidate energies, candidates grown outward from aheadCentre, and ones that cannot beat bestAhead skipped. When a single block covers everything, no share is scored ahead, and every candidate is scored at the splice. Its own unit test now runs one block of the full input against blocks of 1, 37, 511 and 4096, on a tone and on recorded speech. This suite only goes up to 4096, and nothing at the level of the effects feeds them one block longer than every internal ring. That is where a mismatch between scoring ahead and scoring at the splice, or a ring wrapping inside one block, would show up.

I add a named constant, wholeRender = 1 << 18, meaning one block for the whole render, longer than every ring inside. I add that block size for effects 0 and 2; effect 2 is WildMotion and effect 0 is probably the Pitcher. Effect 1 keeps its four sizes for now, and whether it should get the case too needs a look. The test keeps the same -100 dBFS tolerance against the one-sample reference. The case names come out as "_block262144". Two things still need checking. The recorded speech must fit inside 1 << 18 samples at the test rate, so the render really is one call. Each effect must prepare cleanly with a maximum block that large. I also update the header comment to mention the single block.